A finished guarded pass should leave nothing in the work directory except the data file, its two index files and the ADD marker. No scratch file of any name should remain. The library should also stop carrying a durable-write helper that the pass no longer relies on.

WriteTextLinesDurably joins the lines with CRLF and writes them to path + ".NEW". It fsyncs that file, renames it over the target and then syncs the directory. On a failed write, fsync or rename it unlinks the temporary file and restores errno. A crash after the open but before the rename would still leave a .NEW file that nothing cleans up. The pass probably now writes its marker another way, perhaps with WriteTextLines plus SyncFile. Before deleting the helper, I need to grep for any remaining callers. I will remove both the definition and its header declaration with its comment. SyncDirectoryOf and SyncFile stay.

The test should stop looking for the one name ADD.NEW. Instead it should count the directory entries and expect exactly four: DAT, IXC, IXN and ADD. That way any stray scratch file, whatever its name, fails the test.